The sources are wrapped and spaced inconsistently. Some lines are broken well short of 120 columns. Others run past it. C-style casts are written sometimes as "(int) x" and sometimes as "(int)x", and preprocessor directives are indented differently from file to file. Every edit therefore picks up stray reflow noise, and reviews are harder to read. The whole tree, including this offline-rendering source, should follow one formatting style with a 120-column limit. Behaviour must not change at all.

In this file the code is wrapped earlier than it needs to be. The signature of PrepareForOfflineRendering breaks after sampleRate even though blockSize still fits on the first line. The error message for a refused mono or stereo layout is split across two lines. The AudioBuffer construction in ProcessSilentBlock and the RenderInBlocks call in Render both hang their arguments under an opening parenthesis, which pushes them far to the right. None of this is wrong, but it doesn't match the rest of the project. Once the formatter runs across the tree with a 120-column limit, these spots reflow. Running it over everything at once keeps later edits free of reformatting noise.

I want the formatter's output rather than hand edits, so the same rules apply everywhere. In ProcessSilentBlock and Render, where a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments once, instead of aligning them under it. The same pass also wraps other lines that run past 120 columns, such as the WriteFloatWav declaration and definition and some test helpers. It also removes the space after C-style casts and reindents the #error in the module-configuration check. The declaration of PrepareForOfflineRendering in its header has to be reflowed the same way as the definition, so the two stay visibly identical.

The only risk is changing meaning by accident. The error string still concatenates the same pieces: the name, " refuses ", "mono" or "stereo", and " in and out". The bypassed range passed to RenderInBlocks still takes its start and end from the same intersection, cast to int. The silence buffer still gets the larger of the input and output channel counts. No behaviour test is needed, but the build and the existing hosted-plugin and in-process tests should pass unchanged. A formatting check would probably be the useful thing to pin this style down.